The clipboard benchmarks are out of step with the engine. The clipboard entry points now take the document they work on as an explicit argument instead of reaching a global one. The benchmark file still reads and writes block marks, file size and view through the old global accessor, and it calls copy and paste without a document, so it no longer builds. The benchmarks should run again against the same test document that the unit tests use. They should keep measuring exactly what they measure now, so that their ratios stay comparable with earlier results.

Today the copy benchmark marks the whole loaded file as a block by setting Engine::Doc().Block.BlockBegin to 1 and BlockEnd to the store's FileSize. It then times Engine::Cut1Click(clipboard, false) against a malloc plus memcpy baseline. The paste benchmark reads the size from Engine::Doc().Store and resets the view's BottomAddress between rounds. It times Engine::Paste1Click(clipboard) against a memmove plus memcpy baseline. All of this assumes there is one document inside the engine. That assumption has gone: Cut1Click and Paste1Click now take the document they work on, and the engine probably no longer offers Doc(). So this file no longer compiles.

I will follow the unit tests. The clipboard and editing tests now include common/TestDocument.h and use TestDoc() and TestApp() for the document and application state. The benchmarks should use the same fixture rather than build their own document. That keeps LoadFile, StoreInside and the test document in agreement. LoadFile and StoreInside::FileBuffer()/Size() stay as they are, so they probably still act on the store behind TestDoc(). That is worth confirming. If they did not, the engine would copy or paste a different buffer than the one the baseline touches, and the ratio would mean nothing. I could instead build a local TDocument and pass it around. But the helpers that load files and expose the store are tied to the test document, so a separate object would split the state.

The change is mostly mechanical, but each use has to be found. That includes the block marks, the FileSize read in the paste setup, the BottomAddress and PageBytes reset inside back(), and the FileSize check after each timed paste. It also includes the untimed warm-up Paste1Click, which grows the buffer before the rounds start. Engine::PayloadHeader keeps its current form. The Doc() calls I am replacing are namespace-qualified with Engine::, so this file probably reaches the engine through that qualifier. I still need to check whether TestDoc() is reachable here unqualified, as the tests call it. Passing TestDoc() inside the timed lambdas adds only a reference fetch, which is nothing next to the 64 MiB of bytes moved each round.

No new test is needed. The benchmark already checks itself: after each timed paste it skips with "the block was not pasted" unless FileSize is twice the original size. That check must keep reading the same document the paste wrote to. I will build the benchmarks and make sure neither raises that error or "LoadFile failed".